The guide's examples are checked only against what they print on standard output. Some examples also show, under a "standard error" note, the lines an uncaught error writes there. Nothing checks those lines, or checks that they also appear on standard output, so the guide can drift from what vantrel-script really does. The picking example also claims that bodies start pickable, and nothing backs that claim. I want the guide tests to hold every example's shown standard error and exit status to a real run. I also want the picking example to be proven to find a floor that is only a body.

Today the guide tests read each example's code and the first text block after it as what it prints, and compare that with standard output or the console record. ExampleRun keeps the combined output and standard output alone. It has no separate standard error, so nothing can be compared with a block the guide marks as standard error. The guide document parser is gaining an errors field. It is filled only when a later text block follows the standard error marker, and it comes after the block already read as prints. ExampleRun also gains a standardError string. So the test side has to use both of them.

For the streams test I go through guideExamplesOrNone() and skip examples without errors. Each example that has them must carry a "status" option, because an error that ends the run implies a nonzero exit. I assert there is exactly one such option and compare it with run.status through std::stoi. I then split standardOutput and standardError into lines with a small linesOf helper using getline. I compare them exactly with example.prints and *example.errors. The comment states the rule the guide teaches: an uncaught error's two lines go to both streams. Comparing whole streams, rather than searching for a substring, keeps stray output from slipping through. A counter makes the test fail if the guide stops showing any standard error, so the test cannot pass with nothing to check. Each run uses a private data home that is removed afterwards, as the other guide tests do.

The picking test guards a claim rather than just output. I find the example named "3d-picking". I then check the order of its code: the floor's physicsCreateBox comes before the first "\nlook();", and that comes before the single physicsSetPickable(floorBody, false). The first occurrence of physicsSetPickable must be that call, so nobody quietly makes the floor pickable by hand. I also check that none of setColliderBox, setColliderSphere or setColliderFromMesh is used on the floor, since any of them would give the floor a pick collider apart from its body. That would defeat the point that a body alone is pickable.

I could have run the example and compared output only. But then a later edit that adds a collider, or calls physicsSetPickable(floorBody, true), would keep the same output and make the claim hollow. The text checks pin down the reasoning behind the output, and the expected output pins down the behaviour.

The two expected lines are written out in the test. The first has the ray and the press finding the floor. The second, after the floor is made unpickable, has the ray hitting nothing and the press picking the crate. I assert the guide prints exactly these lines. Then I run the example and expect status 0 and a console record that equals them. The example runs a world, so its output comes through the console record and not through standard output.

One edge: if "\nlook();" is missing, firstLook is npos. Then body < firstLook holds trivially, but firstLook < unpickable fails, so a missing call still shows up. The data home is removed before the assertions, so a failing assertion cannot leave the folder behind.